Students who sat no subject at all still get a total rank on the ranking sheets. Their total shows up as a real figure, and an integer rank is written in the class-rank and school-rank cells of the total column. In both the plain and the detailed layouts, those rank cells should be left empty when the student has no total. A printed rank for someone who never took the exam is misleading next to the ranks of real takers. Subject rank cells should go on showing whatever the tables hold, even where there is no score.

Today plainRow and detailedRow write Variant::integer of the class or school rank straight from the tables for every cell. That includes the total column at subjectCount + 1. Score cells already go through scoreCell, which leaves the cell empty for a negative score. The rank cells have no matching check, so a student with no total still gets whatever integer the rank tables hold for them. Elsewhere sumTotals is being changed so that a student without a single score gets kAbsent as the total, not 0. The counters also treat rank 0 as no rank. So the sheet writer has to follow: no total means no total rank.

I'll add a small helper next to scoreCell that takes the book, class, seat, column and rank. It returns an empty Variant only when the column is the total and the total score is not >= 0. Writing the test as a negation means a NaN is treated as absent too. I'm not applying the blank to subject columns. The existing comment in detailedRow says rank cells show what the tables hold even without a score, and I want to keep that behaviour. Blanking only on rank 0 instead of on the score would be a second way to judge absence. That could drift from what scoreCell already shows, so I key it to the score that scoreCell tests.

Other parts depend on this. The class-plain sort uses an empty total rank cell to move unranked students to the end of their class, so that cell really must be empty, not 0. A test should pin down a few things. A student with all subjects absent gets empty total class and school rank cells in both layouts. A student with a total still gets integer ranks. A subject rank cell keeps its table value even where the subject score is absent.